The ellipsoid extension methods pay too much per call in their input checks. Plain float, int and numpy.float64 inputs still go through the numbers.Real isinstance machinery when only float and int are answered cheaply. Exact ndarray inputs go through Python attribute lookups and object comparisons for every ndim and shape assertion. Typical calls pass plain numpy arrays and scalars, so this overhead dominates small-array workloads. The methods should answer these common cases directly while keeping the same results, the same assertion failures and the same behaviour for subclasses and duck-typed inputs. Dead helpers should go, and the module-state global should be named clearly.

At present `is_real` short-circuits only `PyFloat_CheckExact` and `PyLong_CheckExact`. Everything else, including numpy.float64, which is extremely common because it is what indexing a float64 array returns, falls through to `module_global(real_name)` and `PyObject_IsInstance`. That is a dict lookup plus an ABC subclass check on each call. The shape checks behave the same way. `ndim_equals`, `shape_item_equals` and `check_same_1d` fetch `ndim` and `shape` by attribute name, build PyLongs and compare objects, because they reproduce Python's chained comparison for arbitrary objects.

For numpy.float64 I add an exact-type test against `PyDoubleArrType_Type`. NumPy registers its scalar types with numbers.Real, so the answer for that exact type is 1 either way. The test has to be `Py_IS_TYPE` rather than a subclass check, because a subclass could have odd registration or `__instancecheck__` behaviour, and exactness keeps the result identical. One subtle difference remains: the slow path first looks up the module global `Real`, so if someone deleted or rebound it, a float64 would now be accepted where before it might raise NameError or give another answer. float and int already skip that lookup, so extending the shortcut matches existing behaviour.

For arrays I gate everything on `PyArray_CheckExact`. For a plain ndarray, `ndim` and `shape` are read from the struct and cannot be overridden, so `PyArray_NDIM` and `PyArray_DIM` give exactly what the attribute path would compare. In `shape_item_equals` I take the fast path only when `index < PyArray_NDIM`. Out of range, the slow path's IndexError must still occur, so that case falls through. In `check_same_1d`, the fast path applies only if every input is an exact ndarray. Mixing in a subclass sends the whole chain back to `chained_attr_equal`, which keeps Python's left-to-right evaluation and short-circuit order intact. Inside the fast path I need the same two assertions in the same order: first all ndims equal and equal to 1, then all shapes equal. Once every array is 1-D, comparing `PyArray_DIM(arr, 0)` against the first input is equivalent to tuple equality. If the ndim assertion fails, `check(ndim_ok) && check(shape_ok)` stops before the shape check, as the slow path does. Reading dim 0 of a 0-D array while computing `shape_ok` would be a problem, though, because that computation happens before the ndim result is used. So `shape_ok` is only sound when `ndim_ok` is true, and I should guard it, either by computing it only if `ndim_ok` holds or by accepting that it is discarded. Reading `PyArray_DIM(..., 0)` on a 0-D array reads dims[0] of a null dims pointer, so guarding is the right choice.

This is also a good moment to drop `ORBALIS_METHOD_KERNEL` and `method_error`, which nothing uses any more. I rename `module_state` to `g_module_state` so the global stands out from locals. Every use in this file has to follow the rename. Other files that include this header and reference `module_state` probably need updating too, and I should grep for them.

I considered a cached Real type or fast paths for all NumPy scalar types. Exact float64 covers the common case without guessing at other types' registration.

Tests should pin down several things. numpy.float64 scalars are accepted as scalars. Shape-mismatch and wrong-ndim inputs raise the same AssertionError for plain arrays and for ndarray subclasses. Out-of-range shape indices still raise. 0-D arrays fail the ndim assertion cleanly. Behaviour with assertions disabled stays unchanged.